When OUT's directory is moved while the tool is writing, the run can misbehave. The temporary ins….tmp file may be left behind in the old or new location. The result may land in whatever now sits at the old path, including another directory reached through a link. The exit status may not match what OUT holds. Whichever of these happens, the run should either complete with OUT whole where the directory went, or fail with OUT as it was. No stray file should remain beside OUT, and the other directory should stay untouched. This matters because users trust the status to say what OUT contains.

Today `CreateBeside` takes the target's directory as a path string ending in a separator. It makes the new file with `CreateFileW` at that directory plus a random insXXXXXXXXXXXXXXXX.tmp name. `Replacement` keeps the target and its directory only as strings. Every later step that reaches the new file or OUT probably goes back through those paths. Nothing ties the run to the directory it started in. If that directory is renamed between creating the new file and putting it in place, the path names something else, or nothing. A symbolic link dropped at the old name would send the final step into an unrelated directory.

The fix I want is to open OUT's directory once and keep the handle in `Replacement` as `held`. The target then becomes just its last name within that directory. `CreateBeside` will take that handle and make the file with `NtCreateFile`, relative to the directory handle, using `FILE_CREATE`. A small `NameIn` helper builds the `UNICODE_STRING` and `OBJECT_ATTRIBUTES`. An existing name should still draw again. With `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` handled, any other failure breaks out instead of retrying. A directory moved meanwhile then carries the new file with it.

Holding the directory open should also make a Windows program's move fail outright, probably through how the handle is shared. I could instead re-check the path before each step, but that only narrows the window and still races. The handle is the only thing that stays with the directory.

The remaining steps still need a look so that they work through `held` rather than the stored path: the rename over OUT, removing the new file on failure, and whatever copies the old file's identity. Closing `held` on every exit path matters too.

Wine is the awkward case. A Unix program under Wine asks nothing before `mv`, so the move succeeds. Wine appears to identify an open file by the path it was opened under, and its directory's too. After such a move, the new file can be neither renamed nor removed through its handle. The honest outcome there is a failed run with OUT unchanged and the temporary file left beside it. I'll accept that in the test rather than pretend it away, but only for a Unix mover, a moved directory and a nonzero exit.

The test runs three movers: a Windows `MoveFileA`, a Unix `mv`, and a Unix `mv` followed by `ln -s` to a second directory `e`. Each runs for three rounds, on input of at least 16 MiB so the window is wide. Each mover waits for an ins*.tmp to appear, then moves `d` to `moved`, or stops when the run ends (signalled by an "ended" file or flag). The Unix cases are skipped when no Unix side is present. The test pins down the following. On exit 0, OUT where the directory now is holds the new text, compared rather than printed since it is megabytes long. On failure, it holds the old text. If the directory was not moved, the run must have succeeded, so a refused move lets the run complete. `e\out.txt` keeps its own contents. The directory listing shows only the expected names, plus `d` and `d\out.txt` seen through the link in the link case. Cleanup uses `rm -rf` through the Unix side when present, since links made there may not remove cleanly otherwise.